When the history database holds something that isn't a plain number, the program dies. That might be a vesktest_schema version like "v2" written by another tool or by hand, or a junk count cell. Right now the number parser throws and kills the whole run. Instead, `--history` should refuse a bad schema version with a clear message that names the offending value and says it is not a version number. A stray count cell should just read as zero. Someone else's table or a hand edit shouldn't crash the tool.

Right now StoredVersion takes whatever max(version) comes back as text and passes it straight to std::stoi. Count does the same with std::stoul whenever the text is non-empty. Both throw on anything that doesn't start with a number, and stoul can also throw on overflow. Nothing catches the exception, so one odd cell in the database takes down the program. Both engines return the values as text, so the input is whatever was written there.

My plan is one small non-throwing reader that accepts only decimal digits, rejects empty strings, and caps the length at 9 characters. With that cap the value always fits a uint32_t, and the cast to int for the version is always in range. It also means I don't need try/catch around the std calls or errno checks with strtoul. Count moves up next to the reader and uses it, returning 0 for anything it can't parse, as it already does for empty text. StoredVersion handles it differently. A schema version it can't read means it can't tell whether a migration is needed, so guessing would be wrong. It returns false with an error that quotes the stored text. A missing row or empty value still means version 0, as before. Because the reader allows no sign, a negative version is refused too.

For the test, I'll write "v2" into vesktest_schema in an existing SQLite history, run `--history`, and check two things. The run should fail with the database-error exit code the suite expects, probably 7, and the output should contain the "holds \"v2\", not a version number" message.